Touching a height box or the side-length box in the panels moves every point of the terrain, even when the value is not changed. The panels work from whole terrain units and whole metres. When a terrain's header holds fractional ends, for example after a rescale, committing a box rounds the ends and shifts all heights. Changing the side length while keeping metres, and halving or doubling the grid with unit adjustment, show the same rounding drift. A box that is only touched should change nothing, and rescales should keep the range exact.

Today the panel helpers build new unit ranges from MinTU() and MaxTU() or from the boxes' whole metres. Those round the header's BaseHeight ± HeightScale/2 to the nearest whole unit. The free setUnitRange takes int32 ends, so every path loses the fraction. setHeightFromMetres keeps the other end only as a rounded integer. applySideLength with keepUnits false re-reads the boxes' whole metres and converts them back to units. scaleUnits in resizeGrid CInts each scaled end. On a header like the valley case (HeightScale 0.819, BaseHeight -0.1545), the boxes show whole metres, so any of these paths rewrites the range and every point moves by up to half a unit.

I want to move the range writer onto clsTerrain as setUnitRange(double low, double top, bool keepTop). It clamps each end to 16 bits, forces a span of at least 1 and at most INT16_MAX, and places BaseHeight midway so both ends land exactly. exactMinTU() and exactMaxTU() expose the header's ends unrounded. setMaxTU and setMinTU become thin wrappers that keep the other end exactly, and setHeightFromMetres just calls them. applySideLength no longer needs the box strings: it scales the exact ends by oldScale / newScale, reading ScaleT before and after the float store so the factor matches what is stored. scaleUnits uses the exact ends too. I could keep int ranges and reconstruct fractions from the boxes, but the boxes are rounded display values, so the header is the only faithful source.

Edge cases are crossed or equal ends, which should give a span of 1, and spans past 16 bits, where the end not kept gives way. Callers of Panels::setUnitRange, including newFlatGrid and the tests, have to switch to the member. A test should load the valley and other fractional terrains, touch each box and press Enter, and check that HeightScale and BaseHeight are unchanged.